When the desktop program is killed or the user logs out, the process ends where it stands. It should go through the same orderly exit as File > Exit, even with a dialog open. Otherwise open work is cut off mid-state and the usual shutdown steps never run.

Right now main builds qmx::Application, creates the main form, shows it, and enters the event loop. Nothing listens for a termination request or the session ending, so the default handling ends the process abruptly. The orderly path, TMainForm::close and its closeEvent (which checks busy(), calls abandonEntry on editors, then querySave), never runs. I'll create a session-end watcher right after the application exists, so it's in place before the form is built. Once the form is shown, I'll connect its ended signal to a new TMainForm::endSession slot.

endSession can't just call close(). A modal question sitting in a nested event loop would keep the program alive, so it closes each active modal widget in turn. It stops if a widget refuses to close, to avoid spinning forever. Then it closes the form. querySave also can't prompt during a session end, so closeEvent skips it when endingSession_ is set. I still need to check what the busy() branch does in that case. Tests should cover a termination request with a modal open and with unsaved editors, expecting the process to exit without hanging on a prompt.